An owner-drawn Unicode combo box (style csOwnerDrawFixed) has no default drawing of its wide item text, so without a handler its items show nothing. Without an OnDrawItem handler, its selection field and list should show each item's Unicode text, including Greek and Cyrillic, on the item's colour, the way the non-Unicode combo box does.

The base TCustomComboBox is getting owner-draw support. On the CN_DRAWITEM reflection it binds its canvas to the DRAWITEMSTRUCT's DC and sets the brush and font colours for the selected or unselected state. Then it calls a virtual DrawItem, which either forwards to OnDrawItem or fills the rect and writes the item with canvas_.TextOut. That default goes through the narrow TextOut, so the wide combo box would probably lose characters such as Greek or Cyrillic. The wide class keeps its items in items_ as u16strings, so I override DrawItem in TUniCustomComboBox. It keeps the OnDrawItem short-circuit, fills with Canvas(), and writes with WideCanvasTextOut at rect.left + 2, rect.top, matching the base layout.

Index -1 means the empty selection field, so in that case I only fill. I still need to declare the override in the header. The test should check several things. The handler sees index 1 with ODS_COMBOBOXEDIT for the field. Once dropped down, it sees {0,0} and {1,ODS_SELECTED}. With no handler, both rows have inked pixels against white and against clHighlight.